When a worksheet's part is malformed, the error a user gets today does not say where in the part the problem is, and failures while reading the part may not always identify which part was at fault. Corruption errors should name the part and, where known, give the byte offset, so a bad file can be diagnosed.

Right now `corrupt` takes only a description string, so every corruption report from the sheet is positionless. `load` does all the work in one go. Other parts of the project are moving shared helpers into core, such as the A1 cell-address formatting and ASCII case-insensitive comparison, which probably frees this class to split up its own loading. I want `corrupt` to take an optional byte offset into the sheet's part. It defaults to none, so the existing callers keep compiling, and only sites that know a position need to pass one. I also want to move the actual reading into its own `readSheetPart` step, so `load` can make sure any failure comes out as a SpreadsheetError that names the part. The comment on `load` states that contract.

I am also adding a `displayedText(CellRef)` helper. It probably wraps `find` plus `appendDisplayText` for callers. The offset is documented as a byte offset in the part, not in the archive, so scanner positions can be passed straight through. The new parameter needs `<optional>` included. The edge case is errors with no known position: the message should still read well without an offset. Tests should feed a truncated or malformed sheet part and check that the error names the part and reports the expected offset. A second case should check that an error with no offset carries no position.